When another connection to the exam database holds the write lock for a moment, a keyed write should not fail or bring up an error message. It should wait until the other connection commits, then apply its own change on top. Two writers overlapping briefly is normal, so a short lock should not stop the user's action or risk losing their write. I also want a test that keeps this behaviour from regressing.

The keyed write path, `ExamDb::WriteKeyed`, needs to behave well when it finds the database busy. Today I expect a busy lock from another connection either makes it return a failure or posts something to the message sink. I still need to check where that comes from, whether from the connection's busy handling or from how its transaction starts. If the transaction begins deferred and reads before it writes, a plain busy timeout may not be enough, because the later upgrade to a write lock can still fail. So the fix belongs in how the write opens its transaction and waits, not in callers retrying. Every caller should get the waiting for free.

The test has to pin down both parts: the write waits instead of failing, and it lands after the other writer's commit. A second thread opens its own QSQLITE connection named "other", runs BEGIN IMMEDIATE, and updates every 回答 to 'C'. It signals through a promise whether or not it got the lock, sleeps 300 ms, then commits. The main thread waits for that signal before calling WriteKeyed with `Sql::ResetAnswers`, so the lock is surely held when the write starts. The checks are that the held flag is true, the result is `Result::Done`, no messages were posted, and the only distinct 回答 left is " ". If the reset had somehow gone first, the 'C' would still be there. The thread's database handle has to leave scope before `removeDatabase`, and the thread must be joined before the assertions.